The denoise tool's job report keeps its own field-by-field copy of every quality figure the library measures, and the job fills them in one by one. Each new figure in the library means editing the report, the fill-in code, the manifest line, the summary and the table, and a missed copy goes unreported without any error. The report should carry the library's quality figures as they come, so the manifest and the other outputs always reflect what the denoiser measured.

Today `JobReport` declares `meanVoiceActivity`, `levelChangeDb`, the noise floors, speech level change, input SNR, attenuation limit and `attenuationLimitAuto` as separate members. `FileJob::fillReport` reads `streams.denoiser->quality()` and copies each one, guarding most of them behind `!denoise.bypass`. I want `JobReport` to hold a `sonoloom::denoise::Quality` named `quality` and `fillReport` to assign it whole. Reshaping the library's struct or adding a conversion helper would still leave a second list of fields to keep in sync. The bypass guard still matters for `addedLatencyMs`, so I fold it into the same condition as the gate threshold and the stdin check. For the other figures I am relying on the library leaving them empty when bypassed, as the new comment on `quality` says. That is probably true, but I still need to confirm it in `Quality`.

In the manifest writer, `ManifestWriter::line` switches to `report.quality.*`. The JSON keys and precisions (4 for voice activity, 2 for the dB figures) stay as they are, so the manifest format does not move. `summaryLine`, `RunVisuals::cellsFor` and the tests that build reports need the same rename. While I am in this file, `JsonWriter` and `WholeLineAppender` now come from `common/`, so the includes follow, and the test's `JsonFieldReader` include moves the same way. `writeToReader` also carries a hand-written EINTR `continue`. I replace it with `retryOnInterrupt` from `common/SystemCall.h` around the `::write` call, which leaves the EAGAIN and positive-count paths unchanged.

The manifest test should keep showing that a finished report with quality figures produces the same keys and rounded values as before. The visuals test should still give "-inf dB" for an infinite level change and "n/a" for figures that are empty.